The alpha-beta plot window shows its plot without the tool buttons that the phase diagram window has, so users cannot use the usual plot tools there. Every plot document window should show its plot in a frame with its tool buttons.

Today PlotDocumentWindow takes a Buttons argument, and makeWindow calls installButtons on the CDrawPlotView frame only when that argument is Buttons::Installed. CPhaseDiagWindow passes Installed. CAlphaBetaPlotWindow passes None and uses a plain CPlotView, so its frame has no buttons. Its only extra setup is the preparePlotView hook, which sets the "alpha" and "beta" axis labels. Once every window gets buttons, the flag has no purpose, so I drop the enum and the member, and makeWindow always installs the buttons.

I also want the labels to belong to a view class of their own, not to a hook on the window, so the alpha-beta window uses a CAlphaBetaPlotView. That class has to exist and has to set the alpha and beta labels on construction. With no caller left, preparePlotView goes away as well. The constructor becomes explicit with one argument, so both window constructors must drop their second argument. The tool buttons probably have to work with the new view class, which still needs a look. A test should check that both windows end up with buttons installed and that the alpha-beta view still carries its alpha and beta labels.